The table 10 (PdbBkup) item tests work out their expected fields with their own copy of the pattern table's byte formula and their own list of which record bytes each item field comes from. Other reader tests keep the same facts elsewhere, so a change to the pattern or to a field's offset or width can leave these tests checking stale values without anyone noticing. The item-count test also calls its entry point in its own ad hoc way. I want these tests to take expected records and field places from the shared test support, and to call the entry point the same way the other reader tests do.

Right now `byteAt` and `valueAt` rebuild record i's bytes from the formula 0xA0 + 16 * i + j. `head` and `tail` then pick item fields by hand: value1 from bytes 4-7, value2 from 8-11, attr1..3 from bytes 0-2, attr4 and attr5 from bytes 12 and 13. That copies both what `patternTable` writes and what table 10's record layout is. The count test wraps `GetPdbTb10ItemCount` in a `callWith<ZelLong>` lambda, while the other reader tests now go through a single call description and `answer`.

I'll have `record(i)` take the last record of `patternTable(0, 16, i + 1, 16)`, so the bytes come from the writer-side builder itself. `head` becomes `fieldsAt(record(i), n, kRecordPlaces[10])`, the same places the other record tests use. `tail` reads {4,4}, {8,4}, {3,1} with `fieldsAt` and then appends attr2 and three -1s, as the comment already describes. I could keep a local place list for table 10, but then the duplication would just move. Sharing `kRecordPlaces[10]` means the head layout is stated once.

The edge case is the short record. The old `valueAt` returned the full 32-bit value whenever its first byte j was below n, even if some of bytes j+1..j+3 lay at or past n. `fieldsAt` zeroes each byte at or past the record size on its own, which matches "the bytes a short record leaves unread give 0". I need to check which n values these tests pass. If any n cuts through a 4-byte field, the expected values change, and the per-byte result should be the correct one. Signedness also matters: single bytes must still come out through an 8-bit sign extension and values through a 32-bit one, the way `asSigned8` and `asSigned32` did. `fieldsAt` takes the width as the sign width, so that should still hold.

For the count test I'll describe the call as `{ZEL_GetPdbTb10ItemCount, kModel, kOsNumber, 0, 0, 0}` and pass it to `answer`. The INT32_MIN expectation and the truncation right after the count stay as they are. Then `byteAt` and `valueAt` can go. The tests should still pin down head and tail fields for full 16-byte records and for short ones, plus the untouched items.